After a video has been generated and then previewed in the same session, the preview seems to show frames less smoothly than it does in a freshly started program. The preview benchmark cannot show this today. It only plays a preview in a process that has done nothing else, and it only reports the player's catch-up pauses, not what the preview window itself spends on each frame. I want the benchmark to run a real generation first, then compare the window's per-frame cost in a fresh process against the cost after the generation and the preview. I also want a way to skip the generation so its effect can be separated from the preview's.

Today preview_bench sets up the controls and the picture list, then plays the preview into a recorder. It prints the start wait, the frames shown, every catch-up pause, the queue's peak and the process's peak memory. All of that is about the player's side: whether frames arrive in time. None of it says what the window does with a frame once it has it. The bench also never generates a video, so whatever a generation leaves behind in the process never reaches the preview it measures.

The complaint is about a session in which a video was made first. The likely cause is state the render engine leaves in the process. Frame-sized images are allocated and freed many times, and the engine may alter allocation behaviour process-wide, for example through its call to mapLargeAllocationsApart before starting workers. That is only a suspicion. The bench has to reproduce the real order of events, a generation and then a preview, and measure the same work before and after. I expect to drop that call from renderFrameStream. The bench should then show whether the window's cost returns to its fresh level.

To run a real generation I need the save-dialog answer, the progress handler and the outcome check that the generation bench currently keeps to itself. I will move them into a shared bench helper with two calls: prepareGeneration, to install the handlers, and runGeneration, which takes an output path and reports whether the run finished. The generation bench then uses the helper, so its timeGenerationAlone simply records -1 when the run does not finish. In preview_bench the generation runs before the preview, writes generated.mp4 into the working folder, is timed, and stops the program with a failing exit if it does not finish. The generate command probably reads the music selection, so the bench needs an empty entry in IDC_MUSIC, selected. Otherwise the run may fail for a reason that has nothing to do with the measurement.

For the window's work I will time exactly what the window does per frame, without opening a window. That is copying the player's RGB bytes into a QImage and smooth-scaling it to the rectangle previewPictureRect gives for a client area of 85 % of the screen. Calling previewPictureRect keeps the target size tied to the real layout rather than a copy of its arithmetic. The screen defaults to 1920 x 1080 and can be changed with --screen, because the scaled size, and so the cost, depends on it. I take the median of 41 frames so a stray slow frame does not distort the result. The fresh figure is taken first, before MagickWandGenesis and anything else runs. The later figure is taken after the preview's report. Both are printed with their ratio.

A few edge cases. The frame buffer is filled with a varied pattern, so the scaler does not get a trivially uniform image. If scaling ever returns a null image, the function returns -1 instead of a meaningless time. --no-generation skips the generation, and the printed label then says "after a preview", so the two cases cannot be confused. An unparsable --screen value leaves the defaults in place, since sscanf only writes what it matches.

What the run should establish: the generation finishes; the preview still reports its pauses as before; and the ratio of later to fresh window work stays close to 1. A ratio clearly above 1 with generation, and near 1 with --no-generation, would point at what the generation leaves in the process.